The main duplicate-finder window has no way to clean up the duplicate groups in one go. Today a user has to trash copies one file at a time from the list's context menu, even after the content check has confirmed which groups are real duplicates. I want a "批量清理" button in the main window. It should open a clean-up dialog over the checked groups, reusing whatever the content check has already found. When the dialog closes, the window should show the current state of the disk, stay on the same category and list page, and resume checking if nothing changed.

The main dialog lays out extra controls in code where the template has none. `setUpCheckControls` places the content check's status label at `kCheckStatus`, beside the file list's caption. The top row between the radio buttons and buttons is full, so the new button has to go in the caption's row, level with the tab headers. I can put it at x 316 with width 50 and move the status label to start at x 370, shrinking its width from 366 to 258 so the two no longer overlap. I add a small `setUpCleanupButton` in the same style as the check controls: a QPushButton converted with `DialogTemplateBuilder::toPixels`, given an object name so tests can find it, and connected to a public `OnCleanup` slot.

In `OnCleanup` the running content check and the dialog must not work on the same groups at once. So I call `StopContentCheck()` first and pass the `CContentCheckPanel` into `CCleanupDlg` with the loader and the shown mask. That way the dialog takes the results so far and checks the rest itself. The dialog reports through `changedFiles()`. If nothing moved, I restart the check with `m_loader` and reselect the same group with `showGroup(mask)`, so the window looks as it did before. If files moved to the trash or came back, the index is stale. I rebuild it with `FileInfoAnalyse::buildIndex()`, set `m_keepPage` and call `RefreshCategory`, as `OnTrashCopies` already does. I copy `m_shownMask` into a local before opening the dialog, because a refresh may rewrite it. I only call `ShowFileList` when the mask is non-empty, since the button can be pressed with no group selected.

The dialog's undo path also gains a `placeTaken` flag on its items, set when something now occupies a path whose restore failed. That lets the dialog explain the failure. `CleanupUndo::run` fills it from `platform::fileStatus`, and for files gone from the trash it stays false.

Tests should check three things. The button exists under `cleanupButton` and sits clear of the status label. Cancelling with no changes restarts the check on the same group. A clean-up that moves files leaves the same category and page showing refreshed rows. The empty-mask case should not call `ShowFileList`.